The method window (TForm3) should sit at the top right of the screen it is on: 510 wide, as tall as that screen less 27, with the title bar and borders counted in. Today it always uses the primary screen, so on a multi-monitor setup it jumps to the primary display when shown. The main window and the wiring-diagram dialog share this problem, and all three should be placed the same way.

Right now TForm3::FormShow asks QGuiApplication::primaryScreen() for its geometry. It works out a 510-wide rectangle against that screen's top right corner, screen height less 27, and passes it once to SetFrameGeometry. The dialog's own screen is never consulted, so a user on a second monitor gets the window moved back to the primary one. TForm1 and TOKBottomDlg2 have the same fault, because they fill the primary screen's availableGeometry. I want the target computed from the window's own screen, falling back to the primary screen only when this->screen() is null. If there is no screen at all, the computation gives an empty QRect. I still need to check that FramePlacement treats an empty rect as "leave the window alone".

I would rather not copy that screen lookup into every form. I'll build one FramePlacement per window, holding a lambda that recomputes the rect, and call Apply() wherever SetFrameGeometry was called. TForm3 creates it in the constructor and stores it in a new placement_ member, and FormShow calls placement_->Apply(). The placement comment moves along with the lambda. TOKBottomDlg2 creates its placement lazily in FillWorkArea, using WorkAreaOf, and TForm1 creates one with WorkAreaOf in its constructor and applies it at once. Once those are in, the FrameGeometry.h include and the QScreen/QGuiApplication includes they no longer need can go. A test should put the dialog on a non-primary screen, show it, and check that its frame is 510 wide and that screen's height less 27, with the top right corner aligned to that screen's.